Opening a file for reading as CP932 currently reads it twice: once in full to detect whether it is Shift-JIS or UTF-8, and then again from the start. Most files reveal their encoding early, so a file should be opened and read only once whenever its beginning already settles the encoding.

Today `RunEncoding::openReader` opens the file, passes the reader to `detectEncoding`, which reads ahead, then calls `disk.openReader` again and starts over. For a Shift-JIS thread the first Japanese characters already decide the encoding, and a UTF-8 mark decides it at once, so the second opening is wasted work. I'll feed blocks of `kDetectionBlock` into an `EncodingDetector` and keep the bytes I've read. A `ReplayReader` then hands out that head before reading on from the same reader. The head is capped at 1 MiB. If the encoding is still open at that point (long pure ASCII, or long UTF-8 without the mark), I drop the head, read on until the detector decides, and open the file again. That avoids holding a whole long file in memory.

Edge cases are an empty file, short files, and a read that fails partway. That failure has to stay visible through the replay reader's `failed()`. The doc comment on `openReader` needs rewriting. The test should count openings on a disk, expecting 1 for Shift-JIS, UTF-8 with the mark, short UTF-8, short ASCII and empty files, and 2 for long UTF-8 and long ASCII followed by a decisive tail. It should also check that the converted bytes match in every case.